The tray menu and the main window's menu skin each keep their own copy of the menu control's stored properties: Office XP look, black captions on white, Tahoma 8.25. The two copies can drift apart. The program's menus should share one definition so they always look alike.

Today trayMenuProperties in the tray code and PopMenuSkin::storedProperties build the same property bag by hand. Each first calls platform::loadWindowFonts and then returns OfficeXpStyle true, ActiveMenuForeColor 0, InActiveMenuForeColor 0, MenuBackgroundColor 0xFFFFFF and Font tahoma(8.25). Nothing ties the two together, so a change to one would silently leave the other behind. I will put a single programMenuProperties next to menusSwitchedOn and menuXpSetting in the popmenu unit, declare it in its header, and have both callers return it. I am not moving the tray version into PopMenuSkin, because the tray code should not need the main window's skin class.

The font load has to move along with the bag, so the shared function still calls loadWindowFonts before it asks for Tahoma. The fonts include moves too: popmenu gains it, and the two callers probably no longer need it. A test should check every key and value in the returned bag, including the font's size of 8.25. It should also check that both callers return an equal bag.